The engine's journal code, meaning the journal line format, the print journal and the outcome settler, sits in the global namespace. It refers to platform and core types such as FileStamp, SpoolDirectory, Services, ReadGuarded and AppendGuarded without qualification. The project is moving into named layers, so this code belongs in the engine layer. It should name the other layers' types explicitly, so ownership is clear and names cannot collide.

Right now the JournalLines header declares Entry, Key, keyOf, line, forgottenLine, apply, read and compacted in a JournalLines namespace at global scope. It uses FileStamp as if it were global too. If FileStamp now lives in quillmar::platform, these declarations stop compiling, or they bind to the wrong name. I will wrap the whole header in quillmar::engine, keeping JournalLines nested inside it. The format comment stays where it is. Every FileStamp becomes platform::FileStamp. Because engine sits inside quillmar, the short platform:: qualifier is enough. I prefer that over a using-directive in the header, which would leak platform names into everyone who includes it.

The source file needs the same wrapping, including the FileStamp::Kind::Regular reference in apply. PrintJournal's header and source also need it, and the source must call core::ReadGuarded and core::AppendGuarded. OutcomeSettler's forward declarations must be split: SpoolDirectory and FileStamp are declared in platform, and PrintJournal in engine. Its own uses of Services and FileState take the core prefix. The line format itself is unchanged, so existing journal round-trip and parse tests should still pass once they refer to quillmar::engine::JournalLines. Other callers probably need a look too.